Files that only want to mask the credentials in a URL before logging it still include the login header from core and call its unqualified without_password. That ties logging in the shell, app, report, install and download code to login code it otherwise doesn't use. The masking should be a URL utility that these callers reach without the login header.

Right now the GTK navigation policy handler includes "core/login.hpp" only so it can call without_password(target) when it logs a refused navigation. The tracer, failure report, report-URL loader, feed reader, page-message handler and component and part downloads do the same. In each of these files the masking call is the only thing in sight that needs the login header. So the helper is in the wrong place: it works on URLs, not logins, and it is reached unqualified.

I'll give the helper a home under url/ (url/masking.hpp) in the url namespace. Every caller then includes that header instead of core/login.hpp and calls url::without_password. The login header could keep a forwarding alias, but that would leave the same coupling in place, so I'd rather move every caller at once. I still need to check whether anything else uses the login version before I drop it there. The log text and arguments stay the same. A test should pin down that a URL with a password is masked the same way it was before, and that an empty string, as passed here for a null uri, comes through unchanged.